Replace All with a replacement shorter than the find text can currently be judged "never ending" by the work limit and fall back to replacing only the original occurrences, giving the wrong text. A shorter replacement always ends, so it should always be followed to its true final result.

The documented rule is to keep replacing the first exact occurrence in the current text until none is left. When that would never end, each occurrence of the original text is replaced instead, left to right without overlaps. Non-ending is detected by a budget: more than about twice the text's length in characters read again means the run is taken as endless. That guess is fine for replacements at least as long as the find text, but a shorter one makes the text shrink by at least one character per replacement, so it must end. Even so, a long run of cascading replacements, like "aa" by "a" over a long run of a's, can probably reread enough to exceed the budget and be wrongly cut off.

I plan to exempt strictly shorter replacements from the budget in the replaceAll implementation and to restate the rule in the header comment. I prefer this to raising the budget, since no budget size is correct for every input. An empty replacement counts as shorter. The equal-length and longer cases keep the existing heuristic. Tests should check that a long run of a's reduces to a single "a" and that longer replacements still fall back.